Phase wrapping sits on the hot path of every oscillator and FM feedback loop. Even when a phase is already inside the unit cycle, it still pays for the full wrap arithmetic. With feedback, each sample then waits on the last. The common in-range case should be cheap, and results must stay exactly the same.

Today phaseFraction and dropWholeCycles both start by rejecting NaN and anything of magnitude 2^23 or more, returning 0. Both then do float-to-int arithmetic: dropWholeCycles returns p minus (float)(int32_t)p. They do this even when p is already a valid fraction, which is nearly always. In FM feedback the next phase depends on this result, so that conversion lengthens the serial dependency chain on every sample. I want an early return, marked likely with __builtin_expect, for the in-range case.

I choose a branch over reworking the arithmetic because a predicted branch lets the value pass straight through. The bounds have to match each function exactly. phaseFraction takes the strict range 0 < p < 1. Its path for 0 and negatives is outside this shortcut, so I leave that path alone. dropWholeCycles takes 0 ≤ p < 1, because truncation gives p back unchanged there anyway. NaN fails both comparisons and still falls through to the existing guard. Tests should pin down 0, values just below 1, 1, negatives, NaN, infinities and 2^23, checking that results match the current outputs bit for bit.